The `search` command parses its arguments differently from the other commands. It does not accept `--opt=value`. It apparently mishandles words placed before options. A missing option argument or an unknown option does not produce a clear usage error. When the journal cannot be opened, the message says only "cannot open" and does not give the underlying reason. I want search to parse arguments the way every other command does, and I want error messages that say what actually went wrong.

The test table for search covers `--pos x`, bad dates, empty words and a journal that cannot be opened. It has no case for `--channel=b`, for words before options, for a bare `--pos`, or for an unknown flag. Because the comment says "as every command takes it", I conclude the other commands already share an option parser that handles `=` syntax and reports "option --X needs an argument" and "unknown option --X". Search probably walks its arguments by hand. The fix I prefer is to move search onto that shared parsing, so it reports the same exit code 2 and message texts as the rest, rather than patching the hand loop to split on `=`. Words should still be collected wherever they appear, so `coffee --pos 1` gives R3 R1. The existing `--` handling must keep working: `--channel a -- --void` treats `--void` as a word.

Separately, the open failure should carry the driver's reason and errno text: "cannot open (unable to open database file: No such file or directory)". The journal-open code, which is probably shared, needs to append that reason, and other tests that match the old message may need updating. The tests should pin down the exact messages and exit codes 1 and 2.